When the report shows a load case that the analysis refuses, it gives the reader no reason. This happens when the model's load cases would make more loads than one analysis can make, or when a case's factors pass the largest number the program can hold. The case's cover simply lists no loads, which looks like an empty case. The report should say what the expansion said of the case, in the warning colour, where its loads would be, so the reader sees why.

Today the painter builds the load case cover from a heading row, with the kind and the excerpted name, followed by a rule row. It takes the loads from the layout. The layout's expansion now records a refusal text for each case it refuses. A refusal for passing the limit is given to every asked case alike, and one for a case beyond range only to that case. The layout keeps the non-empty refusals per load case and hands them out through refusalOfLoadCase() under the read lock. So the painter needs two things. The cover information adds a row under the heading when the case has a refusal. A separate plate paints the refusal on its own, where the loads would go, and paints nothing when the text is empty. I use one row template with the warning colour and the escaped text for both, because the message holds the case's name in quotes and must not be read as markup. I reuse paintCoverBlock for the plate so it looks like the other cover blocks.

Some parts still need a look. The layout has to place the refusal plate; its size constants suggest it spans the full width and is short. I also need to check that the plate is only laid out for refused cases. Tests should pin down three things: a case beyond range shows its own message and its neighbours show none; a case past the limit shows the count message; and a name holding markup characters comes out escaped.